The Vincenty geodesic solver returns a negative distance as a solved result when the ellipsoid axes are absurd, for example a negative semi-minor axis. A distance can never be negative, so such input should be rejected rather than reported as solved.

Right now solveVincenty computes metres as semiMinorMetres times bigA times (sigma minus deltaSigma). It returns the unsolved solution only when uSq or metres is not finite. That check covers b equal to zero, which divides by zero in u squared, and axes so large that their squares overflow. A negative semiMinorMetres gives a finite uSq and a finite metres, but the product comes out negative. The function then marks it SolutionStatus::Solved and hands back a negative length.

The smallest fix is to add metres < 0.0 to the existing guard, next to the finiteness checks. It sits before the status and metres are set, so a rejected case falls back to whatever the solution held before the guard. I could validate the axes at entry instead, but checking the result catches any absurd combination that produces a negative length. It also keeps every rejection in one place. A zero distance, when the points coincide, must still be solved, so the comparison has to be strict. Tests should pin down that a negative semi-minor axis comes back unsolved, that coincident points still return 0 as Solved, and that ordinary inputs are unchanged. Callers probably already handle the unsolved status, but that needs a look.